Tests wait on killed or stopped processes with fixed, differing limits: 15 s in some places, 20 s, 5 s or 100 s in others. On a slow or loaded machine, or under sanitizers, these can run out too early. We want every such wait to use the project's single agreed limit, so a hang shows up consistently and a slow pass does not fail by accident.

In this test, after the service is SIGKILLed and later the stray reader is SIGKILLed, I reap each with waitFor and a literal 15-second limit. Other suites do the same kind of wait with 20 s, and the pairing helper uses 100 s and 5 s. That spread has no reason behind it. The shared helpers already carry a comment about how long a process told to end may take: an orderly stop, a killed process's teardown, a sanitizer's report. So the right move is to point both waits here at tovtest::kEndLimit rather than pick yet another number. That keeps the limit tunable in one place.

The calls still pass a duration to waitFor, as before. I keep the existing TOV_TEST_LIMIT_S / 5 wait on completed.done, since it times how long a call takes to end, not how long a process takes to end. A test should pin down that the killed processes are reaped within the shared limit and that service_ is still cleared afterward.